The amount each tax invoice candidate shows is not what the buyer was actually charged. It is computed as gross less discount, and it can disagree with the ledger's balance and the sale statement. Candidate amounts should equal what the balance counts for those rows, so that the invoices issued reconcile with the customer's balance.

Today CandidateAmountSql sums ifnull(SaleUnit, 0) − ifnull(DC, 0) per row. The header comment on TaxCandidate::amount describes this as Σ (SaleUnit − DC), what the buyer was charged, and the comment on CandidateAmountSql calls it the supply value less the line discount. The trouble is that the balance and the statement do not derive a row's charge this way. They carry the line's net amount in SaleAll, so any row where SaleAll differs from SaleUnit − DC produces a candidate that drifts from the balance. I'll make the expression read ifnull(SaleAll, 0) on the prefixed Trade table, keeping the Null-as-zero treatment. I'll update the comments on TaxCandidate::amount and CandidateAmountSql to say the amount is the net amount the balance counts. Reading the stored column is better than reproducing the arithmetic in SQL. It cannot fall out of step again if other charges are ever added to the line.

Callers pass a prefix for joined queries, and that has to keep working. A row with Null SaleAll counts as 0, even where SaleUnit is set. That follows the balance's own counting, and probably VAT splitting via SplitVat is unaffected. A test should build rows where SaleAll ≠ SaleUnit − DC, plus one with Null SaleAll. It should assert that the candidate amount equals the SaleAll sum, both with and without a prefix.